Path splitting treats separators the same everywhere, so on POSIX a backslash inside a file name can be taken as a directory break. Paths should follow the host system's rule: on POSIX only "/" separates, and on Windows "/", "\\" and drives do.

In this POSIX platform file, expand_wildcard calls last_separator and split_path with only the pattern and its encoding. These helpers decide on their own what counts as a separator. The callers in run_program do the same when they take the program name and split each argument into directory and file. match_template goes further: it strips the entry's name at the last separator, so a name that contains "\\" loses everything up to and including it. The cause is that the path helpers have no way to be told which system's rules apply. Their comment implies they accept "\\" even on POSIX.

I want the syntax passed in explicitly rather than fixed per build inside the helpers. That way both rule sets stay testable on any host. Each platform file also exposes path_syntax(), which returns Posix here and is used by callers that don't know the platform. Inside this file I pass PathSyntax::Posix directly. match_template should stop splitting at all, because an entry's name is already a file part. I still need to check every other caller of last_separator, split_path and program_name_of, since their signatures change. Tests should cover these cases. On POSIX, "a\\b" stays one name. A wildcard prefix splits only at "/". A Windows-syntax split still honours "\\" and drive letters. A Shift-JIS name whose trail byte is 0x5C is never split.